Two of the harness modes, the plain window run and the thread sketch run, each build the control panel, work out the settings path in the private home, create the main window, initialise the panel and show the window with the same five lines copied in both places. If the startup order changes for one mode and not the other, the two drift apart and stop exercising the window the way the real program starts it. One shared setup used by both modes is wanted, with no change in behaviour.

Right now runWindow and runThreadSketch each start a LinkRig, unpack it with a structured binding, and then repeat the same sequence. They construct a ktr::ControlPanel from state, link and errors, take ktr::IoSettingsFile::defaultPath() as the settings path, build ktr::MainWindow from the panel, errors and that path, call panel.initialise(settingsPath), and show the window. The order matters: the window keeps references to the panel, the settings path has to be resolved while the private home is active, and initialise runs only after the window exists. Two hand-kept copies of that order invite drift.

I plan to put this into a small struct next to LinkRig that takes the rig by reference. Its members go in declaration order as panel, settingsPath, window, so the initialiser list builds them in the right sequence. Its constructor then calls initialise and show. I prefer a struct to a helper function because the panel and window cannot be copied and have to live as long as the run does. A struct owns them in place, and its members destroy in reverse order, with the window going before the panel. Binding its members the same way as the rig lets the rest of both functions keep using panel, settingsPath and window unchanged. In runThreadSketch the linkReady check still comes after the window is shown, as it does now.

The struct holds references into the rig, so it must be declared after the rig and not outlive it. Both call sites meet this. A test should confirm that both modes still start, show the window, and read and write settings in the private home as they do now.